When the ad service returns an entry with position "pause", the movie player throws it away. Only a "head" entry is used, and every other answer is treated as "no advertisement". The service expects a pause advertisement to appear over the paused picture when the user pauses the video. It expects show, hide and click tracking to be reported for it. Without this the slot never shows and no tracking reaches the service.

Right now requestComplete for kContextAdEntry checks whether the entry is valid with pos "head". If so it stores and plays it. Anything else goes to handleAdEvent(2), so a valid "pause" entry is dropped. I'll compute pos once, keep the head path as it is, and store a pause entry in a new member, _adPauseEntry. A pause entry must still call handleAdEvent(2), because playback has to go on just as when there is no head ad. Storing it changes nothing about the pre-roll flow. The natural place to show it is setPaused, since that is where the overlay already learns about pauses. The ad should show only when paused, when an entry exists, while no advertisement is playing, and once the movie is opened. That way an ad pause or the pre-open state never triggers it.

Tracking has to fire on transitions only, not on every setPaused call. So I'll keep a _pauseAdShown flag and send handleEvent(0) or handleEvent(1) only when the flag changes. Clicks go through a new openPauseAdvertisement, which sends event 3 only while the ad is actually shown. movieClose must also send the hide event if the ad is up, and clear the view. The overlay needs a clickable view with showPauseAdvertisement. That view stays hidden when the screen is locked and sits above the big play button so the button can still be pressed. Tests should cover these points:
- a pause entry is kept and playback still continues;
- pausing and resuming send exactly one 0 and one 1;
- no show while an advertisement is playing;
- a click only counts while the ad is visible;
- closing while paused sends the hide event.